The "album is full" wording is written out by hand in more than one place: the append command and the save-and-report path each build "<path> is full (N bytes at most)" themselves. Messages about albums should come from one shared source, so the front ends stay consistent and cannot drift apart.

Today runAppend builds its whole message in one format string. That string holds the target path, AlbumSizeLimit as a number and the count of images left out. saveAndReport in another front end repeats the same "is full (%2 bytes at most)" text with "picture(s)" and an optional --split remedy. The shared messages header already says it is "what the editor and valbum both say about albums, in one place". So the full-album clause belongs there as a function taking the path. Each caller keeps its own tail: "image(s) left out" here, "picture(s) left out" plus the remedy there. I am doing the same for the damaged-album wording, with an optional offset.

The output text must not change. "%1; %2 image(s) left out:" with the clause as %1 gives exactly the old sentence. A test should check the append message word for word, including the byte limit and the left-out count. The save path's message, with and without the remedy, should stay identical too.